Deals fetched ahead of time from the records server are kept for a limited span, then dropped so the game deals for itself. That age is measured on the steady clock, and the steady clock stops while the computer is suspended. A laptop that sleeps overnight can wake holding a deal the server no longer accepts, and a game started from it will have its result rejected. A deal's age should count time spent asleep as well as time awake. Its age must also never be thrown off when someone sets the wall clock back.

DealSupply holds one token per level and takes its time from an injected function returning a Clock::time_point. Today Clock is std::chrono::steady_clock. Take hands out a token only while it is younger than kKeptFor (20 hours), and taking one fetches the next. The server accepts proof of a deal for a day, so the limit is meant to track real elapsed time. The steady clock, though, stops counting during a suspend. A token fetched in the evening and taken after a long sleep looks only as old as the awake time, and it gets handed out even though the server will probably turn it down.

The system clock would keep running across sleep, but it can be set back or jump, which is just as wrong for an age. What I want is a monotonic clock that keeps counting through suspend, and that is CLOCK_BOOTTIME. I'll wrap it in a small chrono-style clock, ElapsedClock, with nanosecond duration, is_steady true, and now() built from clock_gettime. Then DealSupply::Clock becomes that type. Because the constructor already takes a now-function of Clock::time_point, callers that pass their own function for testing only have to change their time_point type. The default should read ElapsedClock::now. CLOCK_BOOTTIME is Linux-specific, so I should check whether other platforms are built at all.

For the supply test I'll use a fake Transfer that answers FetchText at once, with a token whose level comes from the last character of the URL and whose IssuedMs is the fetch count. After Prefetch(2) there is one fetch. Just under kKeptFor, Take(2) gives token 1 and starts fetch 2. Moving forward a full kKeptFor makes the held token stale, so Take returns nothing and fetches a third. The next Take returns token 3. That pins down both sides of the limit and the refetch after a refusal.

A suspend can't be simulated in a test. What I can check is that ElapsedClock advances at least as fast as the steady clock. I'll read ElapsedClock before and after the steady clock around a 50 ms QTest::qWait. The elapsed span must be at least 50 ms, and no shorter than the steady span minus a millisecond of slack.